The 128-bit kernel form is tied to x86 SSE intrinsics, so the scoring kernels don't build or run on aarch64. We want the same 128-bit arithmetic on ARM (NEON) as on x86-64 (SSE2), with results still bit-identical to the lane model. Its name should say so.

Today the header declares dot_f32_sse and l2sq_f32_sse as the 128-bit form that the wider forms must match bit for bit. The implementation uses __m128 intrinsics from immintrin.h, so the whole kernels file is x86-only. I am rewriting that form in the compiler's generic vectors (vector_size(16)), which lower to SSE2 on x86-64 and NEON on aarch64. It then stops being SSE in any real sense, so I am renaming it to dot_f32_v128 and l2sq_f32_v128 rather than keeping a misleading name. I prefer this to a separate NEON intrinsic copy because one piece of source keeps the lane order identical. That order has to stay fixed: A takes components 8g..8g+3, B takes 8g+4..8g+7, each lane sum is ((l0+l1)+l2)+l3, then A+B, then the scalar tail.

Every caller and test using the old names needs updating. The kernel test that compares the 128-bit form to model_vector bit for bit is one of them. That test should keep pinning exact bits across the tested n values and seeds, both dot and l2, on both architectures. The x86 includes in this file also need guarding so it compiles on ARM.